Recording a flight sample is tied to the whole application today. The recording code reaches into the main program object for the clock, the data folder, the logging labels, the status window colours and the main window buttons, and it shows messages itself. So it cannot be built or tested without the app. When a write fails, it also tears down logging state and the UI on its own. I want sample recording to take only the data it needs, report what happened, and leave every UI reaction and failure shutdown to the app layer. Logging behaviour must stay the same.

Right now RecordSample takes a Program and does everything. It reads the clock through program.services, works out the data folder with DataFolder, and decides whether to write. Inside that decision it calls UpdateLoggingLabels to flip the labels on or off. On a WriteFailure, ConversionFault or FolderError it calls StopAfterWriteFailure. That routine deletes RealtimeLocation.kml, clears the Logging, Animation and Realtime flags, sets WriteFailed, cancels a pending resume, resets the four view buttons on mainView and shows a message. DetectFlightEvents also repaints the status window labels through WarningColours. The animation recorder calls ShowMessage and a ClassifyTraffic that takes the Program. So the recorder includes app/program.h, app/messages.h and the platform folder code, and the dependency points the wrong way.

I will give the recorder its own context, a SampleContext. It holds the telemetry, the previous tick, the settings, the last written line, the traffic table, the flight log path, the data folder as a plain string, a utcNow value and an optional showMessage callback. RecordSample will return an outcome with two flags: whether the line was written and whether writing failed. The caller already owns the window, the labels and the realtime files, so the side effects of a failure belong with it. I could pass in a set of callbacks for labels, failure and colours. That would keep the UI calls inside the recorder in disguise, though, and a plain result is easier to assert on. The one callback I keep is showMessage, because flight events and animation errors report many messages partway through a sample. I guard every call to it, so a context without a callback still works.

DecideToWrite becomes a pure predicate. It writes when there is force, a non-empty code, a worthwhile sample, or when QuietSpellOver says the quiet spell is over. It then sets LineWrittenThisTick to the result. The old branching ends in the same flag value. The old code also turned the labels off only when going from written to not written, and turned them on on every written tick. The app side has to reproduce that. It must read LineWrittenThisTick before the call and use outcome.written afterwards. I call DecideToWrite from RecordSample inside the same try block, so a ConversionFault thrown while deciding still ends up as failed, as before.

The FolderError catch can go, because the recorder no longer resolves the folder. Building the context now does that, so the caller has to handle FolderError there. The realtime text path becomes dataFolder plus "Realtime.txt", which means the caller must supply the folder with its trailing separator, as DataFolder did. In the animation recorder, ClassifyTraffic now takes the own-ship altitude, longitude and latitude plus the TCAS range and mode, and returns an optional. When it is empty I show "Error in drawing TCAS table." and fall back to class 0.

On the app side, StopAfterWriteFailure moves out largely unchanged and runs when outcome.failed is set. WarningColours has to be redone there too. It still needs the status window open check and the Overspeed and Stall comparisons, made against the previous tick values before DetectFlightEvents or later code overwrites them. logging_control moves under app and now includes app/logging_labels.h and app/recording.h. It probably becomes the place that builds the context, copies state back and reacts to the outcome. Whether the context refers to the Program's fields or copies them still needs checking, so that PrevGearText, lastLine, realtimeText and AnimationStamp persist between ticks.

Tests can now build a SampleContext with a fixed utcNow and a message collector. They should check that force or a non-empty code gives written, and that an unchanged sample inside the quiet spell does not. They should check that an unwritable flightLogPath gives failed without throwing. They should check that events push their messages and return their codes, and that a missing showMessage is harmless.